The source formatting is uneven. Some one-line bodies are split across lines, some long lines run past the limit, and switch case labels sit at different indents. We want every file to match the project's formatter output so that whitespace churn stops cluttering real reviews.

In this file, transParAt spreads a function whose body is a single return statement over three lines. The declaration plus its body fits within the column limit, so the formatter wants it on one line, matching its neighbours bankCombo, keeperCombo and editProgram. The behaviour stays identical: it still calls slotIn with TransPar, the index, and the vector size cast to long long. The same formatter run touches many other files. It joins short functions like centred and openDescriptors, splits over-long loops and calls, and indents case labels one level inside switch.

I apply the formatter to the whole tree in one go rather than fixing files by hand, so the result is consistent and repeatable. There is no logic to test. A check that the formatter produces no further changes, plus a clean build with existing tests passing, is enough.